The code that handles the resize command-line option does not compile on some compilers, which breaks the build for anyone using them. It should build cleanly on those toolchains and behave as before: the image is resized to the requested size, and the predicted output dimensions match that size.

`ResizeStep` unpacks the result of `ParseSizeArg` into `w` and `h` with a structured binding. It then captures those names in the second lambda, which predicts the output `TPictureDimensions`. Under C++17, lambdas may not capture structured bindings. Some compilers reject this, and others only warn or accept it as an extension. That explains why the build breaks on some toolchains only. The first lambda already captures `target`, a plain `TRect`, so it is fine.

I could copy `w` and `h` into ordinary locals before capturing them. It is cleaner to hold the parsed value in a named `std::pair<int, int>`, build `target` from `size.first` and `size.second`, and have the dimension lambda capture `target` as well, reading `target.Width()` and `target.Height()`. Because the rectangle starts at 0,0, those accessors should probably equal the parsed width and height. That is worth confirming in `TRect`, since an inclusive right/bottom convention would be off by one. A test should check that the predicted dimensions for a resize option equal the requested size, and that the file builds on a strict C++17 compiler.